The CreateFontW call that sets up the title font in CMyTabbar::CreateBar wraps its trailing arguments differently from how the project's formatter would lay them out. The same mismatch appears in CMyAboutDlg::OnInitDialog. Reformat these calls to the project's style so that formatter runs stop flagging them and diffs stay clean. Behaviour must not change.

The titleFont_ line in CreateBar breaks the CreateFontW argument list after ANTIALIASED_QUALITY. It puts DEFAULT_PITCH | FF_SWISS and L"Tahoma" together on the last line. The formatter's column limit allows the pitch-and-family argument to fit on the previous line, so the preferred layout leaves only L"Tahoma" on the final line. The cause is layout only. The arguments stay the same and in the same order: the height picked from Metrics().highRes, weight 800, DEFAULT_CHARSET, the precision and quality flags, the pitch and family, and the Tahoma face name. The resulting font does not change.

The same pattern appears in CMyAboutDlg::OnInitDialog, so I reflow that call the same way rather than fixing one site by hand. Other CreateFontW calls in the project probably need the same check, ideally by running the formatter over the tree. No behavioural test applies. The useful check is that a formatter pass in check mode reports no changes for these files afterward.